The main window learns about its child windows closing and about recording starting and finishing through one integer-coded dispatcher. Each child window sends a numeric close code, the recording control sends numeric message ids, and the main window compares them against constants from a shared codes header. That coupling is fragile. A new window needs a new code, and an unknown code is silently dropped. The recording's end cannot say why it ended. Each notification should reach the main window directly and be typed, so that closing a window re-offers its menu command and recording start/finish update the bar, status and menus as before.

Today the main window routes everything through HandleAppMessage(int message, int code). The settings dialog, the option-board dialog, the waveform graph and the histogram each emit a windowClosed(int) signal carrying a code. That code is CLxCtrlMainDlg::kDialogClosed, kWaveformClosedCode or kHistogramClosedCode. The lambdas forward it with kWindowClosedMessage. The dispatcher then maps the code back to settingsShown_, waveformShown_ or histogramShown_, clears that flag, activates itself and refreshes the menus. Any other code returns early. The recording control emits Notify(unsigned), and the same function branches on kRecordingStartedMessage and kRecordingFinishedMessage. So the header holding these window codes is included only to decode integers that the connecting code already knew the meaning of at connect time.

The root problem is that information is thrown away at the connection and rebuilt by comparison afterwards. Where I connect to waveform_, I know the flag is waveformShown_. There is no reason to pass a number and look it up again. The fix is to have each window emit a plain closed() signal. The connection lambda hands the flag it owns to a small WindowClosed(bool& shown) helper, which clears it, activates the window and updates the menus. The recording control gets two signals, recordingStarted and recordingFinished, which connect straight to OnRecordingStarted and OnRecordingFinished. Those member functions hold exactly the bodies the old branches had: Begin or Finish on the recording bar, LayoutChildren, the summary on the status bar for kRecordingSummaryMs, movieCommand_->RecordingFinished, RefreshCurrentPageAndTitle and UpdateMenus.

An alternative the code invites is to keep HandleAppMessage and just swap the ints for an enum. That still keeps a central switch that every new window must extend, and it leaves the silent-drop branch in place. Separate slots make the compiler check each connection. They also let recordingFinished carry an EndReason later, which the tests already consume. OnRecordingFinished can ignore that argument for now, because Qt allows a slot with fewer parameters than the signal.

Edge cases: the close connections must stay Qt::QueuedConnection. The activation and menu update should still run after the child has finished closing, not inside its close handler. Capturing settingsShown_ by reference through `this` is fine, because the child windows are owned by the main window via unique_ptr and die before it. The recording connections previously used no explicit connection type, so I keep them without one. That keeps the same behaviour as before, and the recording control probably already emits them on the UI thread. That still needs a look in the control itself. The AnalysisWindowCodes and CCreateAVI includes no longer serve this file and can go.

Other pieces must move together. The header drops the public HandleAppMessage and its comment, and declares the three private handlers. The class comment should speak of signals rather than notifications. CLxCtrlMainDlg, CLxCtrlOPMainDlg, CGraphDlg and CHistogramDlg need a closed() signal in place of windowClosed(int). CRecordingControl needs recordingStarted and recordingFinished(EndReason), replacing Notify. The waveform and histogram connections in the other source file change the same way. The movie command test switches to the new signals.

Tests should pin down a few things. One recording of several numbered files still emits recordingStarted once and recordingFinished once, with EndReason::Completed. Ideally, closing each child window clears only its own shown flag and re-enables its menu command.